The keychain helper that waits for a job can wrongly report success. If its wait is ended from outside before the job answers, the caller is told the secret was stored or read. A job that answers immediately may also leave it waiting forever. An unfinished job should always count as failed, and a quick answer should not hang.

Today `run` starts the job and spins a local `QEventLoop` until the `finished` handler records `done->error()` and quits it. Two things go wrong. First, `error` starts as `QKeychain::NoError`, so if the loop returns without the handler ever running (for example, because something ends the loop from outside), the caller sees a success, and for a read `text` is simply left untouched. Second, if `job->start()` emits `finished` synchronously, `loop.quit()` runs before `exec()` starts, and `exec()` then probably waits for an answer that already came. I track a `finished` flag. `error` starts as `OtherError`, `exec()` runs only when the job has not answered yet, and the function returns `OtherError` whenever the job never finished.

Because the connection's context is `loop`, a late answer after `run` returns is dropped and never touches the dead captured locals. I'm noting that in a comment. Callers such as the list model, which is getting a store-failure report, probably need checking to confirm they treat `OtherError` as a failure. A test should cover three cases: a synchronous finish that returns without hanging, an externally ended loop that yields `OtherError` with `text` unchanged, and a normal finish that still returns the job's own error.